Our sources do not share one layout. Many lines run well past the 100-column width the rest of the code keeps to, and long calls, initializer lists and string concatenations are wrapped by hand, each in its own way. That makes reviews noisy and every later edit a small formatting argument. I want the test files and the log-checking code laid out consistently by our formatter, with no change at all in behaviour or in any message text.

Today several lines are well over 100 columns: the step loop in the Unattended self-removal test, the starts_with check on "the uninstaller stays: ", the RunLog::create call, the one-line isSeparator, the Windows bad-character test in holdsBadCharacters, the line-start scan in Checks, and runWindows in the Wine helpers. Other spots are wrapped by hand: the Checks constructor puts several members on one initializer line, the expected Events lists pair each status with its progress on a line, and the using declarations are not in order. These lines were probably never run through the formatter. I won't fix them one at a time by hand. Running the project's formatter over the affected files gives one reproducible result that can simply be run again later, even where its choices differ from mine, such as one Events element per line or one initializer per line.

The main risk is changing meaning while moving text around. The BadLog message is built from adjacent string literals, so splitting it across lines has to keep the same concatenated text. Reordering the using declarations for shellQuoted and waitUntil does not change name lookup. The expected event sequences in RemovalRunTest must keep exactly the same elements in the same order; only the line breaks move, and a stray blank line before a closing brace goes. No new test is needed. The existing unit and end-to-end suites should still build and pass unchanged, which is the proof that this is formatting alone.